The machining report names each feed it complains about by its label and also by a command-line option, for example "(“Rough Feedrate”, --rough-feed)". The report code should not need to know about options, and front ends without them should get a plain label. The report should also stop parsing the program by itself, so the report and the preview share one reading of it.

Today `machiningReport` takes the raw program text, the record, the fields and the table. It parses the program's moves and reads the blade parameters itself. When a feed line such as "F-1200" or "F0" is not a positive number, it writes both the quoted label and the option name. The preview does its own separate parse of the same program. Also, `RunError::report(true)` shows that naming is already switched by a bool flag, which ties core code to CLI naming.

I will have `machiningReport` take already-read `ProgramMoves` and `BladeParameters`, plus an optional way to name a field that defaults to the quoted label alone. The CLI passes a labeller that appends the option, so its output keeps the option name. A labelling function fits better than another bool because only the caller knows its own naming scheme. In `prepareExtras`, the moves are read once and shared by the report and the preview. The tests then build their inputs through `readProgramMoves` and `readParameters`. The feed test should pin down the label-only wording and check that the "time no estimate (a feed is not a positive number)" line still appears.